When the alarm sound cannot play, for example because the machine has no sound card or no sound server, the main window gives no sign of it. Operators then assume an alarm would be audible when it is not. The window should show, next to the silence button and in red, why the alarm sound cannot be heard, and only while that is the case.

Today createControls builds silenceButton at the top right and ties it to AlarmSound::playingChanged, so the button enables while the sound plays. AlarmSound also emits faultChanged with a human-readable reason, or an empty string when the fault clears, but the window ignores it. I'll add a soundFaultLabel in the free space right of the button, at 1005,0 and 172 wide, matching the button's 33 height. It is red, word-wrapped and hidden at start, and it is declared in the header next to silenceButton so tests can reach it. A lambda on faultChanged sets the text and shows the label only when the fault is non-empty. The strip is narrow, so I break the text after the full-width colon "：", which puts the cause on its own line. That works because the messages I expect take the form "报警声无法播放：cause". Using QString(fault).replace avoids changing the const argument.

The test should drive a real alarm through the station thread: the device falls silent, the sound plays, the silence button stops it, and a renewed loss sounds again. With no sound server in the test environment, the label should become visible, which may take time, so I use QTRY with a generous timeout. Its text should be exactly "报警声无法播放：\n没有可用的声卡", which also pins down the line break.